The tokenizer's character-class enum still spells its values in lowercase (none, latin, khmer). That breaks the naming convention the rest of the codebase uses for enumerators, and `none` reads like a keyword or a free-standing constant. Bring these values in line with the project's capitalized enumerator style so the tokenizer reads consistently with the surrounding code. Tokenization behaviour must not change.

`CharClass` is a scoped `uint8_t` enum with three values. `char_class_at` returns one of them: Latin for ASCII letters and digits, Khmer for a three-byte sequence that `is_khmer_sequence` accepts, and none for everything else. `for_each_token_span` skips none and extends a Latin run with `is_ascii_word_byte`. For other classes it extends the run while `char_class_at` keeps returning the same class. The need is purely a naming one: the enumerators are lowercase where the project convention is capitalized. I will rename them to None, Latin and Khmer rather than adding aliases or a wrapper. The enum is scoped, so every use is already qualified with `CharClass::` and a plain rename is mechanical, with no clash with any global `None` identifier in these uses. Nothing in the comparisons or the length handling changes, so token spans should come out identical.

Because the enum sits in what is probably a header with inline functions, I still need to search the rest of the project for any `CharClass::none`, `latin` or `khmer` references, such as tests or other tokenizer code, and update them in the same change, or the build breaks. Existing tokenization tests should pass untouched. If a test names the enumerators directly, it only needs the new spelling, for example asserting that `char_class_at` classifies an ASCII digit as Latin and a space as None.